The simulated server's configuration manager has no DELETE PROFILE command. A profile can be defined, locked and unlocked, but it can never be removed, so tests and scripts build up profiles they can't clean away. I want DELETE PROFILE to behave the way administrators expect. It should refuse a locked profile. It should refuse a profile that other servers subscribe to unless FORCE=YES is given, and in that case the subscriptions stay. It should require system authority and check its parameters as the other profile commands do. A deleted profile should also take its associations with it.

The command table holds LOCK PROFILE, UNLOCK PROFILE, NOTIFY SUBSCRIBERS and the subscription commands, but no DELETE PROFILE. So "del profi X" finds no handler. lockprofile shows the local pattern for a profile command. It rejects unknown parameters, requires exactly one positional name, uppercases it, validates it with goodname, checks c.system() for authority, and reports noprofile when the name is missing. I'll give delprofile that same skeleton. The only accepted keyword is FORCE with a minimum abbreviation of 1, and its value must match YES or NO. Any other value is an invalid parameter naming FORCE.

The refusals come in a fixed order. The syntax checks run first, then the authority check, then the existence check. A locked profile then fails with ANR3166E as rcerror. I read the locked column directly from the same row query that also gives me the rowid. Next comes the subscriber check, ANR3165E with rcinuse. It counts only rows in subscriptions whose subscriber differs from c.env.server uppercased, so the configuration manager's own row does not block the delete. FORCE=YES skips that count entirely. Note that the lock check comes first, so FORCE does not override a lock.

I could cascade the delete into subscriptions. Instead, following what the administrator expects, forced deletion leaves the subscriptions in place, and the managed servers keep them. What must go is the profile row, its prof_associations rows, and the krv_plan entry of kind 'L' keyed by the profile's rowid. That last one is the reason I fetch rowid rather than just testing existence. All three deletes run inside one db.begin/commit so a partial delete can't occur. On success the command reports ANR3161I.

The command gets a table entry with DELETE abbreviated to 3 and PROFILE to 5, matching the other rows. The header comment of the configuration manager commands should also mention that profiles can now be deleted. The tests should cover a full lifecycle on VEGA with a throwaway profile that carries one association. Locking it must block deletion with rc 4. After unlocking, POLICYADM must get ANR2035E with rc 9. ADMIN's delete must then clear the associations. Separately, deleting STD_POLICY, which presumably has subscribers, must return rc 12 and leave the profile in place, and force=perhaps must give ANR2020E with rc 3.